Several test files each carry their own copy of a small "wait until a condition holds or a timeout passes" helper, and the copies have already drifted: one has a default timeout and another polls differently. The tests should share one definition per waiting style, so timeout behaviour stays consistent and is fixed in one place.

In the main window wait test, WaitUntil is a file-local function in the anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(20) between checks so Qt events keep being processed, and returns false once more than ms milliseconds pass. A sibling test has the same body but defaults ms to 5000. Another test polls with std::chrono and sleep_for(50) and never pumps the Qt event loop. I move the Qt-pumping variant into a shared "qt_wait.h" under the test namespace and pull it in with using test::WaitUntil, so the call sites stay unchanged.

I keep two headers rather than merging everything into one. The main window test depends on signals and network replies being delivered, and a plain sleep would stall that, while the chrono variant is probably meant for code that does not run a Qt loop. So the chrono test moves to its own "wait_until.h". The shared Qt helper must keep the explicit ms parameter, because this file passes a timeout on every call. Whether it also keeps the 5000 default that the sibling relies on still needs a look. I also need to add the new headers to the test build, and check whether this file still needs its QElapsedTimer and functional includes. The behaviour should not change, so the existing tests passing without edits is the check that matters.